Starting or switching the display is fragile. If video cannot be initialised, the game carries on regardless, and then quits with status 0 and gives no hint about what to try. A saved full-screen choice that the display refuses stops every later start. Toggling full screen tears down the video subsystem, which breaks on a display server that serves only the game. The back buffers can also end up in a different format from the new screen. The display should also stop owning audio and an unused timer. Failures should end clearly with a non-zero status, and a refused mode should fall back to one that works.

Right now display_open calls SDL_Init for video, and on failure it only prints a message before going on. It then brings up audio, joystick and timer subsystems, checks the mode with SDL_VideoModeOK, and calls SDL_SetVideoMode at 16 bits. If no surface comes back, it exits with status 0. So a machine with no display gets three messages and a "successful" exit. It never suggests setting DISPLAY or using SDL_VIDEODRIVER=dummy. A full-screen mode the hardware refuses ends the same way. Because the full-screen option is saved, every later start fails too, until someone edits the setting by hand.

display_reopen is worse. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO), then SDL_SetVideoMode at depth 0 with flags built only from SDL_FULLSCREEN, not from mode_flags, and only re-inits video afterwards. On a display server whose only client is the game, dropping the last connection resets the server, and the re-open fails. Even when it works, depth 0 can give a screen format different from the back buffers in screen2. Those were made by SDL_DisplayFormat against the old screen, so the copies between them and the screen are no longer plain copies.

My plan is to send mode setting and presenting through a small window layer, using window_open and window_present, and exposed to tests through display_set_mode_function. display_open and display_reopen then share one path. Unrecoverable failures go through fatal_exit with status 1 and a message that says what to try. In display_open, if a full-screen open fails, I try a window before giving up, report why, and set fullscreen_choice to 0. SDL_GetError is overwritten by the second attempt, so I copy the first error into a std::string beforehand. In display_reopen I set the new mode directly, without quitting video. If that fails, I reopen the previous fullscreen_choice, say that I stayed where I was, and keep `full` equal to the old choice so the stored state tells the truth. Only if both attempts fail does the game end.

After a reopen, each back buffer whose bits per pixel or RGB masks differ from the new screen's gets converted with SDL_ConvertSurface. That keeps its contents. If conversion fails, or the buffer is missing, a fresh game_format surface takes its place. Buffers that already match stay as they are. In display_open, game_format replaces SDL_DisplayFormat for the initial buffers.

The audio subsystem init and the audio_open/audio_close calls come out of the display. Audio is its own module, and the display should not decide when the device opens. Whoever starts the game now has to open audio itself. The audio module's comment still says the device is opened by display_open, so that needs a look. The timer subsystem goes too: the game's clock is ticks plus a sleep, and the timer thread only woke up constantly for nothing. If joystick init fails I skip the joystick count rather than querying a subsystem that is down. The opened pad is handed to the input code through set_held_pad and cleared on close. display_close also calls window_close.

Tests should cover several cases. Video failing must exit non-zero with the hint in the message. A refused full-screen open must come up windowed, with fullscreen_choice at 0. A refused reopen must keep the previous mode, and the reported choice must match it. After a reopen that changes format, each back buffer must match the screen's format and keep its pixels. The injectable mode function makes these refusals possible to drive without real hardware.